Nothing tests what the lobby client does when the server takes the connection but stops reading. Its lines should pile up in the system's buffers until one no longer fits. That send should end the session as a communication failure with a clear line in the network log. The client must not hang or keep sending forever. This should be covered by a test. The small helpers this file keeps to itself (an in-process lobby server, a peer that sends fixed bytes, a polling wait) are also needed by the new lobby server and network screen tests, so they should be shared rather than copied.

This test file now defines three helpers in its anonymous namespace. TestLobbyServer runs a CLobbyServer on 127.0.0.1 in its own jthread until Stop or destruction. ScriptedPeer accepts one connection, sends a fixed byte sequence, then reads and drops input until it is destroyed. WaitFor polls a predicate every 5ms up to a limit, 10s by default. These were written for the client tests alone. The new server tests need the in-process server and the wait, and the network screen tests probably need them too. Copying the helpers would let the copies drift apart.

So I am moving all three into a shared test header, tests/net/lobby_peers.h, and including it here. They keep the same names and behaviour, so every existing test in this file compiles against the shared versions unchanged. The other test files include the same header. Nothing about the helpers changes, only where they live.

The new case is a server that accepts the connection but never reads. LoopbackPort's silent mode already does that, so I don't need a ScriptedPeer for it. The test creates a CLobbyClient against that port and waits until IsReady. It checks that a session exists. Then it calls SendChat with a 64-character line in a loop while GetSession is non-null.

The kernel's send and receive buffers absorb a lot before a send would block, and their sizes vary by system, so I can't predict the count. I cap the loop at 2,000,000 lines so a client that never fails cannot spin forever. I also stream the count into the failure message, so a failing run shows how far it got.

The test expects three outcomes once the loop ends:
- The session is gone.
- GetLastStatus reports kLobbyCommunicationFailed.
- The network log reads exactly "Lobby creating...", "Lobby thread starting...", "Lobby send error occured. (" followed by the EAGAIN value and ")", then "Lobby thread finishing...".

This pins a specific behaviour: a send that would block is treated as a failure of the connection. It is neither retried nor waited out. It is not the same failure as the server closing the socket either, which the existing test already expects to log as "socket closed by server".

I still need to check that the client's send path does this. Specifically, that a full buffer reports EAGAIN and is not swallowed, and that it tears down the session on that error. If the send path blocks or retries instead, the client has to change before this test can pass.

One edge to watch is the log text. It depends on the errno being EAGAIN specifically. On the platforms we target, EWOULDBLOCK and EAGAIN are the same value, so formatting it with std::to_string(EAGAIN) matches. If a platform ever distinguishes them, the expectation would need another look.

The test must also not finish before the error is logged. It relies on SendChat going through the failing send before GetSession turns null, so the status and log are in place when the loop exits. That ordering is worth confirming in the client.